Three places in the code build SQL string literals, each with its own private helper: the SQLite catalog statements, the Postgres catalog statements and the statement translator. All three quote text the same way, single quotes around it with each inner quote doubled, but the rule is copied three times. We want one shared way to turn text into a SQL string literal, so the quoting rule lives in one place and cannot drift between the catalogs and the translator.

Right now the SQLite catalog file has `quotedLiteral`, the Postgres catalog has `literal`, and the translator has its own `quotedLiteral`. Each one copies its argument, replaces every `'` with `''`, and wraps the result in single quotes. They are identical apart from their names. The SQLite copy feeds the owner (upper-cased for ALL_TABLES and USER_TAB_PRIVS) into the `CREATE TEMP VIEW` texts. The Postgres copy quotes the schema name and owner. The translator uses its copy for double-quoted text read as a string, for LIKE patterns with doubled backslashes, and for SIMILAR TO patterns. I could make one file's helper the canonical one and include that catalog from the others, but a catalog is the wrong place for a lexical rule. The SQL lexer module is already where SQL text is handled, and the translator already depends on it, so I am putting a free function `SqlQuotedLiteral` there, declared in `dmapi/sqllexer.h`. It takes its `QString` by value so it can do the replace in place, which removes the explicit copy each helper made.

All three callers then switch to the shared function, and their local helpers go away. The SQLite and Postgres catalog files need the new include. The output should be byte-for-byte the same as before. A unit test should cover text with no quotes, text with one and with several embedded quotes, and an empty string, which should give `''`. It should also check that backslashes pass through untouched, since the LIKE path relies on that.